The test sources are formatted inconsistently with the project's formatting style. Access specifiers sit at column zero, and some long statements are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so they stop showing up as noise in reviews and format checks.

In this widget test, `private slots:` starts at column zero. The sort check compares against a six-entry QStringList that is split four plus two across two lines. The formatter's current settings seem to indent access specifiers by two spaces and pack that initializer list three plus three, probably because of the column limit. The other test files drift in the same way: access specifier indent, include order, single-line ifs, and wrapping of long QCOMPARE and QVERIFY calls. So I'll run the formatter over them rather than fix things by hand, which keeps the result reproducible.

Nothing here is meant to change behaviour. The expected order "2", "4", "1", "5", "6", "3" stays identical, only rewrapped, and the slot declarations are unchanged. The test itself doesn't need new coverage. The check is that the suite still compiles and passes exactly as before, and that running the formatter again produces no further edits.